Two story test fixtures, one for tasks that wait on takes and orders and one for freeing instances, each carry their own copy of the same sector setup. Each writes take cut 801 into a temporary game folder, registers the ship types, builds a sector with a scene, places objects, advances frames, collects answers and tears everything down. When the harness changes, both copies must change together, and the next sector-level story test would copy it again. I want that setup to live once, in the shared story test header, so new tests can use it and the existing ones stay as they are.

Right now the header gives us SpaceStoryTest, which sets up a story and a script context but knows nothing about sectors. WaitingStory and InstFree both extend it and repeat the same pieces. Both write cut 801 with one path of two keys, call Types(SA_MT_SHIP, 1), set the clock to 1000000, create a sector with a B3D scene and mark root_ running. Both have the same TearDown, which frees objects, takes, J3D takes and cuts and then the folder. Both have the same Frame that advances the clock, updates takes and space, deletes killed objects and runs tasks. Both also define Results, Id, sector_ and folder_. The only real differences are that InstFree asks for scene calls, WaitingStory tunes the ship type fields, and InstFree's Ship helper always uses SA_MT_SHIP.

I'll add an intermediate fixture, SectorStoryTest, derived from SpaceStoryTest. It gets SetUpSector(story, sceneCalls = false), which forwards to SetUpStory and then builds the sector world. I'm keeping it as a helper method rather than an overridden SetUp so each test still controls its order. They call SpaceStoryTest::SetUp, then SetUpSector, then adjust types. I also keep the ship type array in ships_ instead of a local, so WaitingStory can set turret count, speed and step fields after the call. For placing objects I'll use a general At(mainType, z) instead of Ship. InstFree can keep its Ship as a one-line wrapper, so its tests don't change. TearDown overrides and chains to SpaceStoryTest::TearDown, so the free order stays exactly as it is in both copies today.

The header now needs the includes that the copied code depended on in the test files: vector, fixmath, allocs, freeing, takes, tasks, create, cutscene, records and clock. I'll move script/modules.h into sorted order while I'm there. One edge case to watch is that a subclass calling SetUpStory directly instead of SetUpSector would still get the sector TearDown. Freeing with nothing allocated is probably fine, but it's worth checking before anyone relies on it.

Both fixtures then drop their duplicated members and switch their base class. No new test is needed, since this is a pure move of code. The existing WaitingStory and InstFree tests have to pass unchanged. That pins down that the cut, clock, sector scene, frame stepping and teardown order behave as before.